Automatic replay pruning is too eager and trusts the wrong clock. Today it can delete files the player placed in the replays folder under their own names, links, and files that also have a second name elsewhere. It ranks age by each file's modification time, so replays copied from another machine with future timestamps outlive newer ones and can even push out the replay just saved. Pruning should touch only the store's own plain replay files, judge age by the time in their names, and always keep the newest save.

Right now KeepNewest takes only the folder, orders entries by their file write time, and falls back to StampOf (the 15 characters after the first dash) and then to name length only when times tie. That fallback exists because the file clock is coarse, but it makes the file time the real authority, and that time is whatever a copy or a wrong clock gave it. StampOf also accepts almost any name with a dash, so it tells nothing about who made the file. I'll replace it with a strict parser of the names BaseName produces: the game (main, extra or sub), an 8-digit date, a 6-digit time, a score, and an optional numeric suffix of at most six digits. A negative score splits into an empty part plus digits, so I'll fold that case. The parser gives a date-time stamp and a number, with 1 standing in when there is no suffix. Any other name is the player's and is never pruned.

Beyond the name, I'll skip symlinks and files with more than one hard link, using stat, and KeepNewest will take the path just written so it can never drop it. Its caller has to pass that path. The test should put a player-named file, a symlink with a store-like name, and a hard-linked store replay in the folder, then fifty future-dated replays and one more save. It should check that exactly the oldest by name goes and that everything else stays.